Some table files (the RRN list, exchange names, report group settings, and the mnemonics table) fail when an editor has saved them with a UTF-8 byte-order mark. The mark is taken as part of the first line, so that line is misread or dropped, and the entry is lost with no warning. These files should read the same with or without the mark. The ini reader already behaves this way.

The ini loader already strips the UTF-8 mark before it splits lines. LoadLines checks its own private kByteOrderMark, and Rewrite puts the mark back on write. ReadTableLines, which the RRN, exchange, group and mnemonics readers probably all go through, passes the raw file text straight to SplitLines. So the three mark bytes stay at the front of the first line. A column-based parse of " 00011 01 05 Y" then lands on the wrong bytes, and a "||7" mnemonics header is no longer recognised. I'll move the check into a shared helper next to the other string utilities, WithoutByteOrderMark, with a public Utf8ByteOrderMark constant. Then the ini code and ReadTableLines use one definition and don't each keep a copy. Only a leading mark is removed. The same bytes anywhere else stay as they are. Rewrite keeps the mark it finds.

The tests write each file with the mark and CRLF line endings. They check that there are no errors, and that the RRN entries are at the expected slots (RrnCount 3). They also check that the exchange name, delete months and group name come through, and that the mnemonics table still substitutes after a marked header.